After every event, the main window brings each toolbar button in line with its model. As part of that it rebuilds each button's tool tip by translating the hint again. This repeats the translation work all the time, even when neither the hint nor the interface language has changed. The tool tips should be translated again only when the hint text or the language actually changes. They must still follow a switch of language, and also the removal of the language, right away.

Right now MainWindow::syncAll calls Shown("TForm1", m->Hint) for every synced button after every event. It then compares the result with the button's current tool tip. Shown does keep a ShownTexts cache keyed on context and source. Even so, each hit builds a key string and hashes it. That cache is also only cleared when UseLanguage or RemoveLanguage runs on the windows thread. I want a per-place cache instead: it holds the last source and the last shown QString, and the loop can read that by reference. For this cache to notice a language change without anyone having to clear it, I'll keep a global atomic counter. UseLanguage and RemoveLanguage bump it whatever thread they run on, and LanguageChanges() exposes it. The counter starts at 1 and the cache starts at 0, so the very first lookup always goes through Shown. A cached place is valid only while both the counter value and the source match. I leave the context out of that check and document that a place keeps one context.

syncedButtons_ turns from a pair into a small struct that carries the cache, and buildToolBar fills it. A test should pin down that the same ShownText follows English → Chinese → English → removal. It should also cover that an empty source gives an empty text. Finally, Shown itself must still agree after the language is removed.